The tester tests each build their own copy of the same bench: a context with a virtual link and a stored program, a tester frame sized, shown and kept from scanning on its own, and a teardown that releases the clock and waits for the session. They also each carry their own helpers for clicking a sheet cell and running one scan. This copying makes the files drift apart. The bench and those helpers should live in one place, shared from the common test folder, so each test file states only what is particular to it.

In the "Comparer au bloc" tests, Bench derives from TesterContext. It holds a VirtualLink and a TTesterFrame. Its constructor points ctx.Link at the link's session and sets ExeDir. It stores TwoEquations in the block, calling qFatal if that fails. It then shows the requested program, builds the frame, and pushes the ScruteEtatBit interval out to an hour so the scan timer never fires. It sets the geometry, rebuilds the tabs and shows the frame. The destructor resets the frame, releases the clock and waits up to 5000 ms for the session. The file also defines ClickSheet and Scan. The live-bits tester file does almost exactly the same, plus Start and Idle.

I plan to derive Bench from a shared TesterBench that comes from common/TesterFixture.h. The base owns the link, the frame and the teardown. OpenFrame takes the program to store and the addressing, and the order changes here: Show first, then OpenFrame(TwoEquations(), config.Adressage). The local ClickSheet and Scan go away, which means the shared ones must keep the same behaviour: click at the centre of the cell, and count a scan only once ScanEnded has been seen, waiting up to 10000 ms for it. Scan in the other file first refuses when the timer is inactive. I need to check that the shared Scan does not break this file's use of it, since here the frame is never put into the running state. The include path also changes to the common directory.

Any test that passes today should pass unchanged: the verdict, the rows and marked cells, the cancel, and the coil explanation from the last scan. That is the real check that the move lost nothing. The opened dialog helper stays local to this file.